ZelTextBox exposes its textBoxFlags property for reading only, so a form file that tries to set the flags has no effect. Form files should be able to set the flags as a list, with each entry read as a bool.

Right now textBoxFlags is a read-only Q_PROPERTY returning m_flags. The only setters are the two overloads of setTextBoxFlags, taking two or three bools. The property system cannot pick between overloads, and neither overload takes a list, so neither can serve as a WRITE accessor. I am adding a single-argument setter, setTextBoxFlagList, that takes a QVariantList. It rebuilds m_flags by converting each item with toBool() and then calls update(), like the other setters. I keep the existing overloads as they are for callers that use them. I also add a Q_CLASSINFO "setByName" entry naming textBoxFlags. I take it to tell the form loader that this property is set by name. How the loader reads it still needs checking.

Edge cases: an empty list clears the flags. Items that are not bools pass through toBool(), so an int like 0 or 1 converts as expected, and a list of any length is accepted. A test should set textBoxFlags through setProperty and check that textBoxFlags() reads back the converted bools. It should also cover an empty list and mixed-type items.